The fake sound system used by the SoundManager tests has grown heavy. Its declarations live in one place and its bodies in another, and it carries knobs and records that few tests seem to use. Worse, a test that holds a channel from the fake and then starts another sound can be left with a dangling reference, because the stored channels may move as more are added. I want a small fake that is complete in its header, keeps only what the tests need, and whose channel references stay valid for the life of the fake.

Right now SoundFake only declares its overrides and helpers, so the bodies live in some separate source file. Channels are kept in a std::vector<Channel>, and At hands out a raw Channel*. A test that looks up a channel with At, then has the SoundManager play something else, may be holding a pointer into storage that push_back has already reallocated. Sounds avoid that problem only because each one sits in its own std::unique_ptr<Sound>, which is the only reason <memory> is included. The Channel struct also keeps a single pitch field next to the pitches history, so the same information is stored twice.

Besides the things the tests are likely to touch (missing, channels, released, At, Plays), the fake carries drivers, initWorks, initChannels, a calls log meant to catch use after release, releasedPaths, Of and End. I want to cut these down. Before I delete anything I need to search the tests for every use of them, especially End, because it is the helper a test calls to simulate a one-shot finishing, though a test could also set stopped on the Channel* from At. Any test that relies on it will need another approach or will have to go.

Switching both stores to std::deque fixes the pointer problem more simply than wrapping every channel in a pointer the way sounds are wrapped. Appending to a deque never moves the elements already in it, so a Channel* from At stays valid. For sounds, I can drop the Sound struct and keep only a deque of path strings. The address of each stored string then serves as the AudioSound* handle, and it is just as stable. The looping and per-sound released flags go with the struct. Releases become a single count of non-null ReleaseSound calls, which is probably all the tests check. Once every body is short, defining them inline in the class makes the header self-contained, and the separate source file and its build entry can be deleted.

The behaviours I need to keep are these. CreateStream returns null for a path in missing. PlaySound with a null sound returns an empty handle. Playing a sound marks every earlier channel for that same sound as stopped, so there is only one live channel per sound. The returned handle uses the new channel's index and 1 as its second field, which is probably a generation. Live filters out stopped channels, so setters sent to a stale handle do nothing, and GetState reports AUDIO_CHANNEL_NONE for such a handle. SetPaused counts only real transitions: pausing an already-paused channel adds nothing to pauses, and likewise for resumes. At returns null whenever the index is out of range, including an empty handle.

Some things simply disappear. Init no longer records the channel count and always succeeds. GetNumDrivers always returns 1. Nothing records calls made after Release. If a test asserts any of those, I have to rewrite or remove it in the same change.

The tests should pin down the following. A Channel* taken from At stays valid and correct after many more plays. Plays counts every channel started for a sound, stopped ones included. Replaying a sound stops the old channel and a later SetVolume on the old handle is ignored. A missing path yields a null sound and an empty channel. Repeated pauses count once. Releasing sounds, including a null one, leaves the expected count.